The code that works out which parties the active party has allied with is written twice: once in the person filter and once in the unit grouping. The two copies can drift apart. Both should share one definition of "allied parties", so that filtering and grouping always agree.

At the moment the PersonFilter constructor looks up the active party with report.FindParty. It walks that party's Allies, skips null entries, and pushes each ally's Party into FAllies. It never sorts them, so IsAllied falls back to a linear std::find. The grouping code elsewhere has its own anonymous-namespace AlliedParties that does the same walk and then sorts the result. I'll move that helper into a shared model header, model/allied_parties.h. The grouping file includes it and drops its local copy, and PersonFilter initialises FAllies from it in the member-initialiser list.

Because the shared helper returns a sorted vector, IsAllied can switch to std::binary_search. I'll mark FAllies as sorted in the header so no one later appends to it unsorted. The edge cases are unchanged: if the active party is missing, the list is empty and only FOwnParty counts as allied, and null allies are still skipped. A test should check that IsAllied is true for own and allied parties even when the allies are listed out of order, and false for everyone else.